Every save of the upload queue rewrites pc-queue.json in full, even when the queue has not changed since the last write, and even on the first save after start, when the file already holds exactly what was just read from it. With large queues this means needless disk writes and throttling delays for no effect. A save should write nothing when the file already holds the current queue. But if the file has been deleted or replaced by something else since the program last wrote or read it, the next save must still write it again.

Today write_queue_file takes the mutex, copies queue_.saved_texts(), builds the pieces, paces itself with kWriteGap and kWriteRate, and calls platform::replace_file. Nothing remembers what was last written, so every request does all of that. The worst case is a save asked for right after load_queue: it produces the same text the file already has, only to swap the file for an identical copy.

I'll have the saver remember two things: the queue's version whose text the file holds, and the file's identity at that point (device, inode, size, and mtime in seconds and nanoseconds from stat). A save may skip only when both still match. Version alone is not enough, because the file can be removed or overwritten behind the program's back. Comparing contents would mean reading a file that can be hundreds of megabytes. The stat tuple is cheap and changes on any replace, since replace_file puts in a new inode, and on any in-place edit. Only the saver and construction touch these fields, so they need no lock. The cheap check reads the version under the mutex first and returns before any text is built. If it doesn't return, I read the version again in the same locked section that takes saved_texts, so the recorded version matches the snapshot actually written rather than an older one. If replace_file fails, nothing is recorded, and the next save tries again.

load_queue should also record the version and identity after assign. The restore may drop items whose files are missing, so the queue then differs from the file. But those same drops happen again at every start, or an item comes back along with its card, so the file still reads back as this queue and needs no rewrite. The header needs the two members and an include for std::array. I should check that the queue's version really changes on every mutation that alters the saved text.

A test should start from a written file, save, flush, and check that the inode and contents are untouched. After a cancel, the file should be written once, and a further flush should leave the new inode alone. Removing the file, or overwriting it with "[]", should each lead to a rewrite holding the one remaining item.